When CSV is exported from the records window, spreadsheet programs that assume a Windows code page mangle accented names such as Sören or Ábaco. The window's CSV should be marked as UTF-8 so those programs open it correctly, and every selected sheet should still be written below the header.

Today the window's CSV export writes plain UTF-8 with no marker. The export functions are gaining an optional byte-order-mark argument, off by default, so scripts reading the command line's output get no mark unless they pass --bom. The window, though, is used by people who open the file in a spreadsheet, so I think it should always write the mark. I am not adding a separate option in the window. The same careful path through OutputFile still applies, so replacing the file, refusing links and never touching the journal stay as they are.

The window test should check that exportCsvTo reports one row per id. It should also check that the file starts with the three UTF-8 BOM bytes (EF BB BF) followed directly by the header's "id,saved_at," with nothing between them. After skipping those three bytes, parsing should give exactly the header plus one line per sheet. This confirms the mark does not add a stray row and does not corrupt the first column name.